When PLANORAMA opens a database on a server, a user whose rights are incomplete is misled. A user who may not use the schema, or who cannot see a table, is told that the tables are missing or that the base is empty. A user who holds only some of the rights a table needs is let through, and the first write then fails with an obscure error. The two later tables, numerotation and verifications, are not checked at all. Opening should name the exact missing rights, table by table, and say what to ask of the server administrator. Messages should never show the password.

Today examinerServeur reads the columns of each expected table from information_schema.columns, limited to current_schema(). Those views only list what the user already has some right on. A table he cannot touch therefore shows up as missing, and if all three are hidden the base is reported as Vide, as if it could be filled. Without USAGE on the schema it is worse: the server drops the schema from the search path, current_schema() is NULL, and every table seems absent. The rights check then calls has_table_privilege with 'SELECT, INSERT, UPDATE, DELETE' in a single string. PostgreSQL answers true when any one of the listed privileges is held, so a user with SELECT alone passes. That query's own failure is silently ignored, and it demands UPDATE on plans and anomalies although, as far as I can tell, nothing updates them.

I will read the catalogs pg_class and pg_namespace instead, because they list every table whatever the user's rights. One FROM/WHERE fragment can serve for the column lookup, the existence test and the rights test, and assurerNumerotationServeur should also use it so that all of them agree on what exists. Each table gets its own list of needed rights: villes needs all four, plans and anomalies need SELECT, INSERT and DELETE. I query one has_table_privilege column per right. That tells me exactly which rights are missing, and the message can list them, joined French-style with commas and "et", and point to the administrator. If the rights query fails, opening stops with a "ne peut pas être lue" error instead of going on.

Before any of that, I look for a schema holding villes that the user lacks USAGE on, but only while current_schema() is NULL, preferring public. If one is found, the message names that schema and asks for USAGE, rather than wrongly calling the base empty.

The later tables are created at first use. For each of them I ask whether it exists and whether the user may CREATE in the schema. If it exists, it gets the same rights check as the others. If it is absent but creatable, that is fine. If it is absent and cannot be created, I refuse at once and suggest opening the base once as a user who can. This check runs only after the original tables pass and no earlier message is pending, so a truly empty base still comes back as Vide.

Other fixes go with this. natif goes through Adresse::nomAffichable so a password typed into the setting never appears in a message. For the busy, locked and read-only file cases I will use motsDuPilote instead of texteErreur; probably it keeps just the driver's own wording inside the parentheses. The ROLLBACK after a failed creation needs a guard on base.isOpen(), since a dropped connection would otherwise leave it failing too; the transaction helper elsewhere gets the same guard. ouvrirVerifiee takes an optional FilServeur so the server connection can be followed from the moment it opens, and on failure it calls fil->oublier() before the connection is removed.

Tests should cover these cases on a server: a role with only SELECT on plans gets a message listing "INSERT et DELETE"; a role without USAGE on the schema gets the schema message and not Vide; a missing verifications table without CREATE right is refused, and with that right it is accepted; a fully rightful base opens cleanly. The French list joining should be checked for one, two and three words.